The shared form widgets still carry a leading "T" in their class names: TNumberEdit, TColorButton and TRadioGroup. This clashes with how the project names its other classes, such as TextDocument. The widgets should go by NumberEdit, ColorButton and RadioGroup everywhere they are declared, built or used, including the table dialog. Behaviour must not change, and the project must keep building.

The table dialog's source uses the old names in four places. Its anonymous-namespace helpers numberField, numberValue and sizeValue take or return TNumberEdit pointers. buildRowPage creates the row background button with new TColorButton. The members are declared in the dialog's header, so both files have to move together. The header's forward declarations and member types change. The source's helper signatures and the construction change. The shared numberEdit and radioGroup factories now return the new types, so the local helpers would stop compiling if they kept the old names. This is purely a rename. The helpers' logic stays exactly as it is: numberValue returns a number only when it is above writesNothing, and sizeValue appends a percent sign only when the box is checked.

The layer dialog has to follow the same way. That includes the signal connection on RadioGroup::itemIndexChanged, because a member-pointer connect names the class. The widget implementation file also changes, including its own connect to clampShown. I still need to search for any remaining T-prefixed uses, such as object names set by string or style sheets. No test is needed beyond a clean build and the dialogs producing the same attributes as before.